The two size buttons in the dialog look like a pair of radio buttons, but screen readers announce each one as a check box. Each button deliberately stands alone, not in a shared group, so that our own handlers decide what happens when it is pressed. Users of assistive tools therefore hear two unrelated check boxes instead of one choice between two options. They should hear both as radio buttons, with the correct checked state and name, and be able to press them from the assistive tool as before.

Today the size buttons are QRadioButtons that are made not auto-exclusive. Each is a group of its own so the handlers, not Qt, decide the selection. Qt's accessibility layer reports a radio button that is not auto-exclusive as a check box, so that is what a screen reader says. I don't want to return to auto-exclusive buttons or a shared group, because that would take the decision away from the handlers. Qt has no per-widget setting for the accessible role, so I plan to supply my own QAccessibleWidget subclass with the RadioButton role.

The interface reports checkable and checked from isChecked(). For the name, it falls back to the button's text when no accessibleName is set. It offers only the press action, which calls click() so the normal handlers run. I register it through a QAccessible factory. A control keeps the interface it is first given, and the factory is asked as soon as a button exists, before it is made not auto-exclusive. So the factory cannot check exclusivity, and it takes every QRadioButton in the program. That probably does no harm, since they are radio buttons anyway, but other radio buttons are worth a look.

The factory must be installed before CreateControls runs, so the constructor calls a static InstallAccessibleInterfaces first. A function-local static makes it install once per process even if more dialogs are built. A test should check several things with accessibility active: that a size button's interface has the RadioButton role, that checked follows the button, that the name equals the text when none is set, and that the press action triggers the handler.